The exec-action source and its tests do not match the project's formatter settings. A few conditions and ternaries are wrapped by hand even though they fit on one line, and several test string concatenations are broken at odd points. Running the formatter therefore produces noise, and that noise gets mixed into real changes. The goal is to bring these files in line with the formatter's output with no change in behaviour, so later diffs stay clean.

In the action code, CloseProgramAction and StopServiceAction each split the condition that checks r.is_not_autorun, TvqLib::IsProgramRunning(src) and !CloseByHand(...) across two lines. In PerformExecAction, the type "7" branch splits the ternary that picks StopServiceAction or CloseProgramAction based on record.is_service. Under the configured column limit, the formatter probably puts each of these on one line. I'll join them without reordering anything, so the short-circuit order stays the same: CloseByHand still only runs when the record is not autorun and the program is running. The early `return false` and the WriteSetupLog(pending) call that follows also stay where they are.

The test files change only in layout. Long Run(...) arguments, world.Start and SetConfig string literals, and the EXPECT_EQ with the stop-service log lines all get rewrapped. A short ClearMarks body becomes a one-liner, and one test-table entry is expanded to one element per line. I'll keep every literal and every concatenation exactly as it is, because these strings carry the Chinese status and log text the tests compare against, and a single changed character would silently change what is asserted. I won't add any new test, since nothing behaves differently. The existing ExecActionTypesTest and ExecListsTest cases should still pass as they are, and a second formatter pass should produce no changes.